The hint popup's frame is a thin, pale one-pixel border with square corners. Against busy or light backgrounds the popup fades into what lies behind it and reads as unfinished. It should have a more visible outline and softened, rounded corners.

Right now HintPopup styles #hint_popup with a #fffbe6 background and a 1px solid #d9c77a border. That light tan line is barely distinct from the pale yellow fill. So the popup's edge is weak, and with no radius the corners look boxy. I want to keep the background colour and the transparent QLabel rule as they are, and only strengthen the frame. That means a 2px border in a darker, more saturated #c9b458 plus a 6px border-radius, all within the existing stylesheet string. WA_StyledBackground is already set, so the widget paints the stylesheet background and border.

One edge case is the rounded corners. The window is frameless but not translucent, so the area outside the radius will probably still be filled by the window itself. The corners may look less clean than intended. If that shows, I'll need a look at the translucency attribute or a mask. The thicker border also eats an extra pixel per side, so the label layout margins are worth checking. A screenshot check is about the only useful test here.